The client registry window has no way to pick out a group of clients by several criteria at once. Today it can only list all active, inactive or blocked clients, or search by name. Users need a selection page that filters by situation, name, address, phone, neighbourhood, city, state, birthday day range and month, profile, seller, store, segment and sales period, and lets them mark or unmark the clients found. The window also lacks printing (client list, the three client sheets, mailing labels), converting a client to a prospect, and the IBGE code checks. These are everyday tasks and should be reachable from the window's menus.

Right now `TcadClientes` builds its pages (header, billing, history, search) and a menu bar. The menu bar lists clients by situation and offers CEP lookup and the Excel export. `Listar` swaps the SQL of `dtmOrvanel->tblClientes` to a fixed `TP_SITUACAO = :SITUACAO` query and sets that one parameter. There is no page for combined filters, and no menu entries for printing or the client tools. The filter logic itself lives in `FiltroClientes`: `ValidarFiltroClientes`, `ClausulasClientes` and `SqlSelecaoClientes`. So the window only has to collect the inputs and run the result.

I'll add a "Selecionar" tab to `pcClientes`. It holds a two-column grid of labelled inputs, a select button, "mark all" and "unmark all" buttons, and a read-only grid over `tblClientes` that shows name, trade name and `TP_SELECIONADO`. Double-clicking a row toggles its mark. The marking goes through `SelecaoClientes`, so the window doesn't need to know how the flag is stored. Profile, seller, store and segment are fixed lists. Each starts with an empty item whose data is a null QVariant, so "no choice" reads as a null id. Each entry carries its row key as data. Neighbourhood, city and state are editable combos filled with names only, because free text is also acceptable there. The profile/seller/store/segment lists walk shared datasets, so I restore their bookmark afterwards. I fill all the lists in `FormShow`, next to the default listing.

`FiltroSelecao` turns the controls into a `FiltroClientes`. The sales-period dates are typed as dd/mm/aaaa and read with `dd/MM/yyyy`. An empty field means no bound. Text that doesn't parse stops the selection with a message quoting the bad value. Everything else is handed to `ValidarFiltroClientes` for the day and month checks. An alternative is to load everything and filter in memory with `setFiltered`, as the dataset allows. But the sales-period criterion needs a query, and the clauses module already produces SQL plus a map of named values. So I close the dataset, set the generated SQL, bind each value as a parameter, and reopen it with controls disabled around the swap. An empty result gets an information box. Status panel 5 says "Selecionados", and `marcarSelecao(nullptr)` probably clears the check on the situation menu items.

One edge case is the parameters a selection leaves behind. Both `btnSelecionarClick` and `Listar` reuse the same dataset. After a selection it may still carry parameters that the plain situation query doesn't have. So both paths call `clearParams()` before setting their own. Every handler on the page starts with `RecusarSePendente()`, so a pending edit is never lost to a requery or a mass mark.

The menus gain "Impressão" (client list, client/cadastral/financial sheets, labels by name or by contacts), "Operações" (convert to prospect) and "Ferramentas" (IBGE code checks). Each action delegates to `FerramentasClientes` and is wrapped in `guarded`. I give every action an object name so tests can find it. The header needs the new members and declarations. The window registry also needs `TcadClientesRegistro` and `TfrmExportarClientes` registered, since the export menu opens the latter by name through `AbrirLista`.

Tests should check these things:
- `FiltroSelecao` rejects a malformed sales date and returns the message.
- An empty lookup combo yields a null id.
- `Listar` after a selection binds only `SITUACAO`.
- The mark-all and unmark-all buttons and the double-click change `TP_SELECIONADO` as expected.
- An empty selection shows the "no records" notice rather than failing.